Several magic and effect source files each keep their own private copies of the same small helpers. Examples are the particle spread roll, the full-height terrain test, the active-effect lookup, the cosmetic random draw and the fizzle sound id. These copies can drift apart quietly. Each should live in one shared place that every effect file uses.

This particle/creature file defines a local Spread in its anonymous namespace. It returns ParticleDraw(spread) - spread / 2, or 0 when spread is zero. A gore-related file has an identical copy. Other effect files likewise repeat IsFullHeight, ActiveEffect, CosmeticDraw, CellOrNull, BelowControlLimit, IsWizardType and kFizzleSound. The copies are nearly identical, so a fix to one can miss the rest. The plan is to gather them behind a shared EffectCommon header under an effect_common namespace. I delete the local copy here, include the header, and add a using-directive inside the anonymous namespace so existing call sites compile unchanged. That is less churn than qualifying every call.

I need to check a few things. The shared Spread must keep exactly the same zero case and the same halving, because it consumes a ParticleDraw roll that affects later draws. The using-directive must not clash with other local names such as AliveCreature. The other files need the same treatment. A test should check that Spread(0) is 0 without drawing, and that nonzero results fall between -spread/2 and spread - 1 - spread/2.